The headless platform cannot simulate a window being destroyed by another client or the display going away. Tests need that, through the harness's LoseNativeWindow and LoseDisplay, to check that the program copes. A lost window should close as if the user closed it. A lost display should also end open modal runs and dismiss boxes at once.

Today the core keeps a single `lost_` flag whose comment covers both cases: a native window or the display went away. Those are different failures. If one window vanishes, other windows can still answer. It should behave like a user close: WM_CLOSE reaches its procedure, then WM_DESTROY, and IsWindow turns false. Only the display going away means nothing native can answer. So I narrow `lost_` to the display case and treat a single window separately. The core probably gets entry points for both cases, which the harness calls.

While I'm in the header, I'm moving the `Log` template from public to private next to the other helpers. Only the core's own operations should write to the call log. I still need to check that nothing outside the class calls it.

The tests should pin down three things. Losing a window delivers exactly WM_CLOSE then WM_DESTROY. Losing the display inside a dialog script makes the dialog return IDCANCEL. A later MessageBox returns IDNO before its scripted hold elapses, and the window is gone once the loop drains.